Stopping the span-expansion drill during its first phase does not end it: that phase stops, but the second one (left-right for mode 0, highlight for mode 1) starts anyway. A stop should end the drill at once, in either mode, with the window closing as it does after a natural end.

ShowSpanExpansion runs two phases in a row. Mode 0 runs RunUpDownPhase and then RunLeftRightPhase. The other mode runs RunCornerPhase and then RunHighlightPhase. Image3's tag is reset to 0 before each phase. Between the phases the only check is Superseded(run), which probably catches only a newer drill taking over. A plain stop, such as back, Escape or close, ends the running phase loop, but nothing stops the next phase from starting. So the learner sees a second phase they asked not to see.

I'll reset the tag once before the first phase. After that phase I keep the Superseded return. Then I run the second phase only if Running(run) still holds, resetting the tag just before it, with a Superseded check afterwards. A stopped run then goes straight to disabling Timer1 and closing if the window is still visible. A run that is superseded still returns without touching the timer or the window.

I could add a stop check inside each phase instead, but a guard between the phases keeps the sequencing in one place. What Running means exactly for a stop versus a close still needs a look.

A test should stop the drill in the first phase, in both modes and for each way of stopping. It should check that the second phase never starts, that the timer is off and that the window is closed.